Sending a large job to a system print queue that does not exist gives the cashier a useless message. lp refuses the job before reading all of it, so writing the rest of the job fails, and the user sees "gagal mengirim ke antrean cetak: Broken pipe" instead of lp's own reason, such as "The printer or class does not exist." Small jobs already show the right refusal. Any refusal by lp should report lp's complaint whatever the job's size. A program that exits successfully without taking the whole job should still be reported as a failed send.

Right now `run_process` stops its loop as soon as a write fails. That includes EPIPE from a child that has closed its input. It then returns `fail(Stage::Write, ...)`. So `send_system` never reaches the branch that reports lp's stderr, and lp's reason is lost. Small jobs fit in the pipe buffer. The write succeeds, lp exits non-zero, and the refusal comes through. That is why only large jobs show the problem.

I want EPIPE to be treated as information, not as a failure of the process run. When the write hits EPIPE, `run_process` should close the write end, keep reading stdout and stderr to the end, reap the child, and return a normal `ProcessOutput` with a new `input_cut_short` flag set. Other write errors still return `Stage::Write`. The loop now breaks on read errors only. In `send_system`, a non-zero exit takes priority: the refusal text with lp's trimmed stderr is the answer. If the exit status is 0 but the input was cut short, the job did not arrive whole, so that still becomes the "Broken pipe" message built from `errno_text(EPIPE)`. Another option is to make `send_system` check for a Write-stage error and look at stderr itself. But `run_process` would have given up before collecting stderr, and would not have returned the exit status, so the fix has to go there. The header comment on `run_process` needs updating too. Other callers of `run_process` probably need a look, since an EPIPE no longer comes back as an error.

Tests should pin both cases with a 1 MiB job, far more than a pipe holds. A fake lp that prints to stderr and exits 1 must give the refusal message. A fake that runs `exit 0` without reading must still give the Broken pipe message. Against real CUPS, an unknown queue should give the same refusal for both the drawer pulse and the large job.